Moving or copying a large selection of mails between folders is slower than it should be. Every single file repeats the same folder checks: that the target folder exists and that it is not the folder the mail already lies in. Each step also resolves full paths again. On top of that, a move first checks whether the name is free and only then renames. A mail that arrives under that name in between gets overwritten without the replace question. Batch moves should do the folder work once and never replace a file the user was not asked about.

Today `Mail` calls `TransferMailFile(path, m_folder, !m_copy, replace)` for every row. Each call checks again that the target folder exists and compares the source's folder with the target. It then looks for an existing file at the target name and finally renames or copies. After a success, `Touch` sets the new file's time through `fs::last_write_time` on the full target path. None of the folder facts change during a batch, yet they are worked out again per file. The look-then-rename order also leaves a window: when the name is free at the check but taken by the time of the rename, a plain rename replaces the newcomer. The user is never asked.

My plan is to open the target folder once as a directory descriptor when the `Transfer` is built. Source folders also get descriptors, opened lazily and cached in a map keyed by the parent path. With each one I note whether it is equivalent to the target, so the same-folder answer is computed once per folder. A move then becomes a `renameat` between the two descriptors with just the file name. When replacing is not allowed, I use `platform::MoveNoReplaceAt`, which refuses a taken name in the same step, so the window is gone. Its `kTaken` result maps to `kTargetExists`, and the existing ask-replace flow then retries with `replace` true. On that retry a plain `renameat` is right. Setting the time uses `utimensat` relative to the target descriptor.

I keep the other paths out of this fast path. Copies, and sources whose folder could not be opened, go to a new `TransferMailFileChecked`. That is the tail of `TransferMailFile` without the folder checks, and `TransferMailFile` now calls it itself, so there is one implementation. A rename failing with `EXDEV` means the folders are on different file systems, so it falls back to the same function as a move. Any other failure reports `strerror(errno)`, which relies on `MoveNoReplaceAt` leaving `errno` set when it returns `kFailed`. I still need to confirm that in its source. `TransferMailFileChecked` drops the name pre-check for moves and keeps it only for copies, so that no bytes are copied in vain. Whether its cross-device move path truly refuses a taken name needs a look. Otherwise the `EXDEV` fallback without replace could overwrite.

Edge cases: if the target folder cannot be opened, every file gets `kNoTargetFolder`, as before. If `fs::equivalent` fails, `isTarget` stays false, and the rename decides. `m_targetFolder` is initialised from `m_folder` in its member initializer, so `m_folder` must be declared earlier in the class. I have to check that order. The `SourceFolder` struct holds its descriptor through `unique_ptr`, so map entries stay valid without copying descriptors.

The header needs the new declaration with a comment stating its precondition: the target folder exists and is not the source's folder. The `SyncFolder` batching is untouched. `m_syncTarget` is still set on success.

Tests should cover the following. A batch of moves from two source folders into one target ends up with all files moved and their times current. A move onto a taken name yields the replace question and, when declined, cancels without touching either file. When accepted, the old file is replaced and its target row is forgotten. A source already in the target folder gives `kSameFolder`. A missing target gives `kNoTargetFolder`. Copy mode behaves as before, including the pre-check. A cross-device move, if the test setup allows one, should still succeed through the fallback.